The long-path merge test does not reliably cover the case it is meant to cover. The output path is only roughly near PATH_MAX, and its name can grow to NAME_MAX, so the test does not clearly show that a merge works when the output path fits but the temporary file's full path would not. I want a test that pins exactly that situation.

Right now the test nests 200-byte folders until a 60-byte name would come within 20 bytes of PATH_MAX. It then names the output with whatever room is left, capped at NAME_MAX, and only checks that the path is at least PATH_MAX - 260. So the final length drifts with the temp directory's length, and the output name can be about 200 bytes. At that size a temporary name derived from it could exceed NAME_MAX and fail for an unrelated reason, or the total path could be short enough that a full-path temp file still works. Neither outcome tests the relative-to-folder handling the merge is supposed to need.

I'll fix the output name at 60 bytes and build folders up to exactly PATH_MAX - 2 - 61, so the output path is exactly PATH_MAX - 2. I'll assert that with ASSERT_EQ. Any temporary name of 62 to NAME_MAX bytes then pushes the full path to at least PATH_MAX while still fitting in NAME_MAX. The folder loop adds 200-byte segments while more than 250 bytes remain, then one segment that takes the exact remainder, so every component stays under NAME_MAX. Once a 200-byte step is taken, the remainder left afterwards is well above zero. I'll print the folder length when mkdir fails, to make failures easy to diagnose.